The registry mirror is reset to an empty store and refilled entry by entry on every whole read, and a late whole read can overwrite a newer copy with an older one. A copy should be swapped in only when it is complete and not older. Oversized change batches should be refused.

Today `load` replaces `store_` with a fresh empty `ReceiverStore` built from `staleAfterMinutes_`. It sets epoch and version at once, and the caller then `put`s every entry into the mirror. Between those steps the mirror claims a version whose entries are not yet there. Nothing also stops an older whole read that finishes late from replacing a copy that has already moved past it. I want the whole read to build its own store, probably kept in `Read::store`, and hand it over in one step.

So `install` takes the built store and does nothing when `holds(epoch)` is true and `version_ >= *version`. With no version given, or with a different epoch, the install always goes through. Because the mirror no longer builds stores, the constructor and its stale setting can go. In `apply` I refuse a change list longer than `kMirrorMostChanges`, which probably sends the caller back to a whole read. The callers and the tests need to move to `install`. Tests should check that an older or equal version of the same epoch is ignored, that a new epoch replaces the copy, and that an oversized batch is refused.